Our storage and burner tests each drive external tools such as isoinfo, blkid, xorriso and 7z through their own ad-hoc QProcess code. Some wait forever, some ignore exit codes, and each decodes output differently. One shared way to run a tool and read its result is wanted, so the tests behave the same and fail clearly.

In burn_readsBackEveryFile I start isoinfo twice on one QProcess object. I call waitForFinished(-1), so a hung isoinfo would stall the test with no limit. I never check the exit code, and I keep the -d output as a raw QByteArray. The other tests repeat the same pattern with their own timeouts: 30000 for blkid, 60000 for xorriso. They also have their own checks and a runTool helper borrowed from the queue test support. The cause is that the tests have no shared helper. I am moving them all onto ToolRun, which the other test files now use too. ToolRun::run gives back an object with out as a QString, plus err and ok().

Here I only need the two isoinfo calls. I keep pvd as a QString, so the contains checks for "Volume id: KavoTransferWizard" and "Joliet with UCS level 3" still work on decoded text. I still need to check that ToolRun applies some timeout rather than waiting forever. I also need to confirm its out is stdout only, so the MY_HOLIDAY_VIDEO.AVI match keeps its meaning. This file probably needs the ToolRun.h include as well.